The run reads the whole UCF into a buffer before it rewrites it, so a large UCF costs as much memory as its size. The UCF should not have to be copied whole. Another program may still cut the file while the run is reading it or about to journal its old text. When that happens, the run must fail with the UCF end-of-file error. It must leave the cut UCF as it is, write no journal and not touch the EDIF, for small UCFs and for ones spanning many pages.

Today `ReadText` gets the size, seeks to 0 and calls `ReadFully` into a `LargeBuffer`. If another handle cuts the file, the full read comes up short and the run reports end of file. The existing `UcfThatShrinksWhileReadIsNotWritten` test covers that with a small UCF. Once the UCF is shown through a mapped view instead of a copy, a short read no longer catches the cut. The bytes the cut removes read as zeros up to the end of the last page the file still reaches, and past that the view is torn. The run has to notice this itself, from the view being torn or the file now being smaller than the text it compared with. Otherwise it would journal and write zeros as if they were the old text.

The tests have to pin this down at two moments. The first is a UCF of many pages, probably 300000 bytes given how `SetUpDesign` is called. It is cut to 10 bytes the first time its size is taken. The run must return `Error(kUcfPrefix, ucf, FileProblem::EndOfFile)`, the UCF must hold its first 10 bytes, there must be no file at `JournalPath(ucf)`, and the EDIF's write time must not change. The second cuts the UCF the second time its size is asked for, probably the check just before the old text goes into the journal. The same error, UCF text and missing journal are expected, for both a 100-byte and a 300000-byte UCF.

The loop in that second test runs under `SCOPED_TRACE` and has to reset `cut` and the size counter on every pass. The tests need `conversion/rollback_journal.h` for `JournalPath`. The reading side also needs the seam to still treat a view as one whole read, so fault budgets keep working.